Several test files each build the same complete default configuration (schema version plus every default section) with their own copy-pasted loop. The copies can drift apart, and the next test that needs a full config will likely copy it yet again. Tests should get that configuration from one shared place, next to the existing default configuration helper.

This scheduler test file defines a local full_config that starts from a JSON object holding schema_version 1 and copies in every section of default_config. Another test file's sequential_config repeats exactly the same three lines before setting mapper.workers to 1. Because the shape of a resolved recipe (version plus sections) is encoded in more than one place, a change to the schema version or to how sections are merged would have to be made in each copy, and a missed copy would leave tests running against a stale shape.

I'll move that construction into the shared header that already has the inline default_config. It becomes an inline full_default_config with a short comment saying it matches what a resolved recipe gives. Then I'll delete the local helper here and call the shared one in the worker-count, fingerprint and model-unavailable tests. sequential_config will start from it and keep its workers override. Behaviour shouldn't change, so the existing assertions are the check. Any other test that builds this object by hand probably needs a look too.